When the disk fills up, an order can still land in the journal while the journal's background writer fails to rewrite the whole record file. Today that failure is only logged, so the user hears nothing until some later save happens to fail. I want the user told right away, with the same message an order's failed save gives. It should be told once for a run of such failures, without a second message when the next save fails on the same full disk. A later failure after the file is written again should be told anew.

Right now the writer thread in CRecordJournal::Run logs "the record file was not rewritten" and carries on. The entries stay in the journal, so nothing is lost, but the file lags behind. On the record side, SaveDone is the only place that builds a message and calls the process-wide failure handler, and it runs on the saving thread. A journal entry can still fit in the journal's last block when the whole file no longer fits, so an order's own save can succeed while the disk is already full. That is why the user learns late.

The journal now reports a write failure through a callback, with the error number, on the writer thread and with no lock held. It reports once per run of failures, and reports 0 when a version is written again. In JournalOf, where the journal is created, I set that callback. On a nonzero code it builds the order-failure text, logs it and calls the handler. I move that text into a helper, OrderFailureMessage, so the writer and SaveDone produce the same wording. The lambda captures the shown path by value and a shared_ptr to an atomic flag, m_pWriterTold, so it does not depend on the record object being alive when the writer fires. I set the callback right after construction, before anything is folded, as the journal's contract asks.

Because the handler can now be called from the writer thread, the static handler slot can no longer be read bare. I guard it with a mutex. SetFailureHandler assigns under the lock, and Handler() returns a copy taken under the lock. The caller then invokes the copy with no lock held, so a handler that blocks, for example one showing a dialog, cannot stall SetFailureHandler or the other thread. The header comment should say the handler may run on the writer thread. Whether the UI's handler marshals to the UI thread before touching windows still needs a look.

The writer and SaveDone must not both report the same full disk. When the writer reports a failure it sets the flag. When it reports 0 it clears the flag. In SaveDone, after marking m_bUnsaved, a failure that is not the exit's swaps the flag to false. If the flag was set, SaveDone sets m_bTold and returns silently. The swap consumes the flag, so only the first save after the writer's report is suppressed. Setting m_bTold also keeps a following run of failed steps quiet, as before. The exit's save, which passes told, skips this check. It must still return its text, because there is no later save.

While splitting the message branches I put the exit case ahead of the step and order cases. The exit message therefore now always opens with "交易记录未能保存" and ends with the warning that unsaved trades and progress are lost on exit. It no longer opens with "训练进度未能保存" when the exit's save was a step. The step and order messages keep their wording.

A test should cover four things. A failed rewrite by the writer calls the handler once with the order-failure text, even across several consecutive failed versions. The next failed SaveDone after that report stays silent. A later written version reported with 0 re-arms reporting, so a fresh failure is told again. The exit's save still returns its message when the writer has already reported. A test that swaps the handler with SetFailureHandler while the writer is reporting would also check the locking.